Moving a document between the older and newer controller lines adapts each block's settings in one central switch over block types, in the hardware-change code. Adding or changing a line-specific setting means editing that switch instead of the block class. Each block class should own its own adaptation, with the same results as today.

Today AdaptForOlder and AdaptForNewer walk the block list and switch on m_nType. For the older line, an MR block gets m_nDataKind reset to 0. For the newer line, AWDOG copies threshold 2 into threshold 1, and MR resets its data kind. MW checks pin 8. If pin 8 is not role 57, it sets pin 8 to 57, pin 9 to LINK_END and the data kind to 0. YT gets the old year range and yearly mode, and SREG gets its index set to 0. The MW constants live only in that file. The base class is gaining virtual AdaptToOlderLine and AdaptToNewerLine with empty bodies, so the loops can just call them on every block.

In this header, the Modbus read block overrides both hooks, since either line starts it at data kind 0. The write block also overrides both. Its older-line hook does nothing, because the old switch left MW alone for that line. Its newer-line hook carries over the pin 8/9 check, moving the MW_DATA_PIN, MW_END_PIN and MW_DATA_ROLE constants into the block's source. The older-line override for MW is still needed. If the write block derives from the read block, which the old cast to CBlockMR suggests, it would otherwise inherit the read block's reset. A test should pin down per-type results matching the old switch: MW unchanged on the older line, and MW unchanged on the newer line when pin 8 is already role 57.